The scan command can only run with a shipped rig (or a rig folder) and the shipped settings. A user who has set up their own data root in the studio or shell cannot scan with their own settings, hardware profile and product. The scan command should accept that data root, and running a scan should leave the user's data untouched.

Today ScanCommand holds `rig`, which defaults to "default" and can also be "stereo" or a rig folder. It also holds `product`, which when empty is chosen by the rig's camera count. The settings always come from what ships with the tool. The studio and the shell both take `--root`, so a user's configured hardware profile and product setting already live somewhere the scan can find. I want the scan command to take the same `--root`, for consistency. When a root is given, the scan uses the root's current hardware profile as the rig folder and reads the product from the root's settings. An explicit `--product` still takes priority.

I keep the root as a `std::filesystem::path` that is empty by default, so the existing `--rig` behaviour stays the default. The settings are copied rather than used in place, so that a scan never writes into the user's root. The argument parser and the place where the rig and settings get resolved still need a look. Tests should check three things. A given root selects that root's profile and product. `--product` overrides the root's product. Files under the root are unchanged after a scan.